Code outside the engine reaches into its storage internals. It includes the engine's table store header and calls the process-wide TableStore singleton directly to check whether a table exists, drop it, create it, read its fields or set the busy-table handler. That ties the upgrade, settings, journal, folder-check, busy-table and import code to how the engine stores tables. These callers should go through a small public engine interface for table files instead, so the storage layer can change without touching them.

Right now this upgrade code includes engine/storage/table_store.h. tableExists calls engine::TableStore::instance().exists(path(dataDir, file)), and upgradeUnregisteredVehicles drops Pag6.dbf through the same singleton before recreating it with createTableStatement. Other modules do the same for exists, drop, create, fields and setBusyHandler. I'm adding a public engine/table_files.h with free functions in namespace engine: tableExists, dropTable, createTable, tableFields and setBusyHandler. Callers then use those and never name TableStore. I'm using plain functions rather than just moving the singleton to a public header, because callers never need the store object itself. Any existing TableStore::instance() references, such as auto &store, simply go away.

The functions have to forward to the store and behave exactly as it does. The drop-then-create order in step 3 and the busy-handler reset to empty in the destructor must stay as they are. The ra_import code needs tableFields through engine/maintenance.h, and maintenance.cpp now includes table_store.h itself. The ra_import file also swaps its local upper() for base::upperAscii. Tests should check that each wrapper agrees with the store on a missing table, a fresh table and a dropped table, and that the handler really is installed and then cleared.